When a recovery run finds a symbolic link where it wants to make a folder, it should refuse it, as it already means to. Today the link is handled like a plain file. A nested folder quietly moves to the next free name, and the root folder reports a generic "not a directory" error. The user should see a clear refusal that names the link.

Both RecoveryWalk::MakeRoot and RecoveryWalk::MakeDir open folders with kDirFlags, which combine O_DIRECTORY and O_NOFOLLOW. The code expects a link to fail with ELOOP. MakeRoot uses ELOOP to choose the message "it is a symbolic link". MakeDir's comment says a link is refused outright, while only ENOTDIR moves on to the next name. With O_DIRECTORY set, though, a link fails with ENOTDIR, just as a regular file does. So the ELOOP path is never reached. A link in a nested position gets skipped like a leftover file, and the root error comes from strerror(ENOTDIR).

I want to tell the two cases apart only after the open has failed. I'll add a small helper that takes the dirfd, the name and the errno. When the errno is ENOTDIR, it calls fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a link it returns ELOOP. In every other case, including when fstatat itself fails, it returns the errno unchanged. This keeps the success path at a single openat. I'm not dropping O_DIRECTORY, because that would let a plain file open and change the current handling of files. Both call sites pass the same dirfd they used for openat (baseFd and pfd). Tests should place a symlink at the root leaf and at a nested folder name, and expect a refusal naming the link in both places. They should also check that a regular file in those positions still leads to the next free name.